The hostile-file tests for the Holpen and Bremutal importers each carry their own copy of the same harness. Each copy builds a company folder, saves a pristine copy, resets the company before every case, runs the import screen and checks the books afterwards. The two copies have already drifted apart. Holpen does not check after a case that the program still answers the same way Bremutal does. Each side also looks up the stored supplier name differently: one by fixed party code, one by a hard-wired VAT number. I want one shared harness so both importers are held to the same checks, and so each case can say which supplier it expects.

Right now HolpenHostile and BremutalHostile each write their own SetUp and run. In both, SetUp installs the app, copies or moves the loose files into a company folder, writes municipalities, opens every table through NETAPRFILE, and copies the result aside as pristine. Both run methods restore that pristine copy, place the two input files, digest the tree, type the answers, call the importer, then read the books and run BookCheck. The differences are small and accidental. Holpen opens tabe and appends a row to it before it writes municipalities, and Bremutal opens no table before writing them. Holpen copies files into the company folder and Bremutal renames them. Bremutal closes areas and calls THISAPP to confirm the program still answers; Holpen does that inside expectAfter. The stored-name check differs too. Holpen opens ana and reads RAGSOC of party F 000001. Bremutal's nameOf scans for a VAT number but always uses kUtf8Vat, and it ignores the party type.

I will pull this into a template, HostileScreens<Base>, because the two fixtures derive from different bases: ClientImportTest and TakeoverTest. Putting the shared code in a common non-template base would not work with that. Inside the template every member from the base has to be reached through this->, and kYear through Base::kYear. makeCompany(folder, tables) does the install, the copy, writing municipalities, opening the listed tables and saving the pristine copy, which goes to dir + "/copia". run(c, name, partiesPath, documentsPath) restores, places the files, calls the importer, checks the script was fully consumed and the messages were seen, and compares digests when the case expects nothing to change. It then always closes areas and checks THISAPP before expectBooks. Each fixture keeps a thin run(c) that passes its own importer name and file paths.

For the stored name I will look the supplier up by VAT number, restricted to TIPO "F", and add a storedVat field to HostileCase. Its default matches kVat, so Holpen's existing cases keep meaning what they meant. The Bremutal UTF-8 case passes kUtf8Vat explicitly. kVat and kUtf8Vat are declared above the struct. The lookup returns "(nessuno)" when no supplier matches. A wrong case then fails on a readable value rather than crashing. Opening ana becomes an EXPECT instead of being quietly turned into a sentinel string.

Order matters in the fixtures. Holpen has to append its tabe row before makeCompany, because makeCompany copies whatever is in dir. Bremutal adds its party before makeCompany for the same reason. Moving from rename to copy for Bremutal leaves the loose files behind in dir. That should be harmless, since the defaultPath points at the company. Holpen's input paths become members, parties and documents, built from dir. dir has to be initialised by the base before these member initialisers run, and that probably holds, but it needs a look. Holpen still creates dir + "/in" in SetUp.

Some smaller cleanups come with this. The noIdentity party line in the Holpen test is never used, so I will drop it. The console keys include is no longer needed. I need fstream and string_view, since run now takes the importer name as a string_view.

The tests should still pin down, for every hostile case on both screens, the same things as before: the whole answer script is consumed, the expected messages appear, the folder is untouched when it should be, the journal row count is right, the checker reports no violations, and the program answers THISAPP afterwards. The stored-name cases should confirm the name of the supplier with the specific VAT number, in Latin-1 after a UTF-8 import.